The class comments are out of step with its behaviour. LastFailure does not say that it also explains a nullptr from BuildRequestHead. ScanReplyHeader's comment says `text` is restored, which implies it is changed while the function runs. Derived forwarders can also reach the failure state and the request log directly. I want the comments corrected and that state kept inside the base class, so failures are recorded in one place.

Today `Log()` and `failure_` sit in the protected section next to `settings_`. Any subclass, such as the real CGI run forwarder declared below, can therefore overwrite the recorded failure or open the log itself. The failure value is meant to be set only by the base class operations that return nullptr and read back through `LastFailure()`. Leaving it writable from outside that path makes the value harder to trust. I will keep `settings_` protected, since derived forwarders plausibly need it. I will move `Log()` to the top of the private section and put `failure_` at the end of it, after the private helpers. Before doing that, I have to search the derived classes for any use of `failure_` or `Log()`. If one uses them, it has to be rerouted through public calls or `LastFailure()`.

For the comments, `LastFailure()` should name `BuildRequestHead` too, because it also records why it returned nullptr. The `ScanReplyHeader` comment talks about restoring `text`. I need to confirm in its implementation that it does not write into the buffer before I say it leaves `text` as it is. Tests should check two things. First, after a failing `BuildRequestHead`, `LastFailure()` reports the matching reason. Second, `ScanReplyHeader` leaves its input byte-for-byte unchanged, for both a complete header and an incomplete one where all three outputs are 0.